An unfinished game does not survive the program ending. If the page is reloaded, or the program is started again, the board, counters, records panel and cursor are lost, and a new game begins. The stopwatch also adds one second for each timer firing. When firings come late, or a background tab throttles them, the shown time falls behind real time. A game in progress should come back exactly as it was, and its time should be the real time since the first press, including time spent away. A finished game, or one whose window was closed, should not come back.

Today the window connects the stopwatch timer's timeout straight to `m_session.tick()`, so `Секунды` probably grows by one per firing. When the game's `stopwatchSwitched` fires, the timer is simply started or stopped. Nothing records when the stopwatch began, so the time can only be as accurate as the timer. After `m_session.load()` the window holds only what exists in memory, so reloading a page loses the game.

To fix the time, I will make the count depend on a clock instead of on the number of ticks. When the stopwatch switches on, I store the platform's `clockMilliseconds()` as the first press. Each tick passes the whole seconds nearest to the elapsed time, rounding by adding 500 before dividing by 1000. Rounding absorbs early or late firings. Keeping that same first press across a restart makes time spent away count automatically, with no separate bookkeeping. The tick interface of `GameSession` and `Game` therefore needs to take the passed seconds, and the platform needs a clock. The tests' fake platform must supply one too, so existing tick tests have to advance the fake clock by 1000 before they expect "1".

For keeping the game, the session provides the game and panel part. The window adds the first press and the board cursor, which means `ClientArea` must expose the board and a way to place the cursor. `BoardWidget` must emit a signal when the cursor moves or is shown or hidden. I will write the kept text on every change of the game, its status, the records panel and the cursor, rather than only on close, because a page may be torn down without warning. Order on start matters. Restoring the game emits `stopwatchSwitched`, which stamps the first press as "now", so I must overwrite it with the kept first press afterwards. If the timer is then active, I tick at once so the label shows the true time immediately. An ended game and a closed window both write empty text. In `closeEvent` I set the closed flag before the final write.

Tests should pin down several things. A tick shows the clock's elapsed seconds, rounded. A kept mid-game state comes back with its counters, panel and cursor, and its time continues from the kept first press. A finished game leaves nothing kept. Closing the window leaves nothing kept.